The main-window test for the worked example still compares the verdict label against a standalone verdict-text helper from its own header. That ties the test to an internal detail. The test should check only what the panel displays, so the verdict code can be reorganised without breaking it.

In PanelShowsTheCoresFiguresForTheWorkedExample, I read the "checkVerdict" label and make two checks. The first is that it starts with the expected verdictStart text. The second is that it equals verdictText(checks.thermal, inputs), which is why the test includes check_panel_verdict.h. That second check only repeats the panel's own logic. It pins the label to whatever the helper returns instead of to a known expected value. It also keeps the test depending on that header and function, which I probably want to fold into the panel code or drop.

I'll remove the equality check and the include. The prefix check stays, so the test still fails if the verdict's opening text goes wrong. The models-table figures and the rest of the test stay as they are. `checks` is still computed by runEngineeringChecks. I need to confirm it is still used later in the test, or drop it too if nothing else reads it. Any other test that includes check_panel_verdict.h also needs a look.